The object-registry tests have two weak spots. The deleting-destructor test compares the object's address with a pointer value it uses after that object is freed, and reading a freed pointer value is not well defined. The concurrency test also uses an extra class that repeats what the existing test widget already does. I want one test object type used throughout, with its live-object count still correct when threads create and destroy it together. I also want the free check to compare plain address values captured beforehand, so these tests stay trustworthy under sanitizers and strict compilers.

Right now the deleting-destructor test creates a Widget on the heap and checks that DeletingDestructor with kDestroyAndFree returns a pointer equal to onHeap. The comparison happens after the object has been freed, so the test reads an invalid pointer value. Separately, the concurrency test for the registry declares an exported Gadget. Gadget only answers IQvBaseInterface::kId and forwards DeletingDestructor to RunDeletingDestructor, which makes it a near-duplicate of Widget. Widget exists alongside a global widgetsAlive counter, an int that the other tests check against 0.

For the free check, I capture the address as a std::uintptr_t before the call and convert the returned pointer to std::uintptr_t too, then compare the integers. Nothing reads onHeap after the free, and I note that at the capture. That needs <cstdint>. For the concurrency test, I drop Gadget and declare and create Widget under the name "Test.Widget" instead. Widget probably changes widgetsAlive in its constructor and destructor. Once several threads create and destroy Widgets at the same time, a plain int counter becomes a data race, so I make it std::atomic<int>. The existing EXPECT_EQ(widgetsAlive, 0) checks should still compile through the atomic's implicit load.

Before relying on this I have to confirm one thing. The concurrent callers ask QvCreateObject for IQvBaseInterface::kId, so Widget's QueryInterface must answer that id and not only kWidgetId. Otherwise creation would always fail and the loop would never exercise destruction. The concurrency test should still just survive the declaration coming and going while callers create and destroy. Ideally widgetsAlive returns to 0 afterwards, which the atomic now makes meaningful. The free test should pin down that the returned address matches the one captured beforehand and that no Widget remains alive.